The sources no longer match the project's agreed formatting style. Some lines run past the narrower column limit, and access specifiers and stream chains are laid out differently. Reformat the code to the style so format checks stay quiet and later diffs carry only real changes.

The `CurrencyEntries` initializer now wraps three string literals per line with aligned columns, and its first line is longer than the style's column limit. The other sources show the same style in several ways: `private slots:` indented by two, long initializer lists rewrapped, and `<<` chains broken before a trailing string literal. So this is probably a formatter run over the whole tree, not a hand edit. I rewrap this list to two entries per line, aligned under the opening brace, which is what the formatter produces.

The content must not change. The six currency symbols keep their order, because the Windows-1252 comment above lists the bytes 0x7E, 0xA3, 0x24, 0x80, 0xA5 and 0xA4 in that same order. Any code that indexes `CurrencyEntries` by position also relies on it. The check is that the formatter reports nothing for these files and the existing tests still pass unchanged.